The form preview misdraws controls that grow with their text, such as auto-sizing labels. The outline stays at the control's harvested width, but the caption is drawn and clipped across all the room up to the form's right edge. A translation that has grown therefore spills out of its own box, and the picture does not match what the form will really show. The preview should draw such a control as wide as its text makes it, up to the room it has. Also, the docked preview is often too short to show the whole form, so it should size itself to the form.

In `clsFormCanvas::paintEvent` each control's outline is the rectangle `c.X, c.Y, c.Width, c.Height`, whatever its caption. The text rectangle is built separately. For a control with `c.Widens` set, its width comes from `lngRoom`, which is the larger of `c.Width` and `mudtForm.Form.Width - c.X`, less the frame. So a widening label gets a small box and a text clip that reaches the form edge. The text and its box disagree, and the preview cannot show how far the control will actually grow.

I want one width that both the box and the text use. To get it I measure the caption that will be drawn, `DrawnCaption(udtShown.Text)`, with `QFontMetrics` on `FontOf(c.Font)`. I take the widest of its lines split on '\n', because a caption can span several lines and `horizontalAdvance` of the whole string would be wrong. The frame is `c.Width - c.RoomWidth`, as before. For a widening control that does not wrap, the width is `qBound(c.Width, text + frame, lngRoom)`. It never shrinks below the harvested width and never passes the room. `qBound` needs its lower bound no larger than its upper, and that always holds because `lngRoom` is at least `c.Width`. Every other control keeps `c.Width`. The outline, the current-row highlight and the text clip all derive from this one rectangle. I compute the caption once and reuse it in `drawText`.

I could simply shrink the text rectangle back to `c.Width`. That would hide exactly the growth the control really has on screen, so I don't. I could also keep the room-wide text and only widen the box to the room, but then every widening label would look as wide as the form. Measuring the text is what the real control does. One consequence is that a widening control that also wraps now lays out its text within `c.Width` instead of the room. I think that is closer to a wrapping label whose width is fixed, but it is worth watching. The red `objWrong` colouring and `udtShown.Fits` are untouched, so the preview still marks misfits the same way. The centred offset for buttons and tabs still uses half the frame.

The second gap is in `clsFormPreview::ShowEditor`. When the preview is docked it keeps whatever height it had, and a tall form is cut off. After showing the new form I ask the parent `QMainWindow` to `resizeDocks` this dock vertically to the canvas's `sizeHint().height()` plus a small margin of 40. I cap that at half the main window so the editor itself stays usable. I skip this when the dock is floating or the parent is not a main window. I only resize when the form's height differs from the one shown before. I read that from `mobjCanvas->Shown()` before calling `Show`, because `Show` takes the preview by move. This way clicking from row to row in the same form does not undo a height the user set by hand. The canvas probably needs that `Shown()` accessor if it does not expose one already.

Tabs relate to this. The canvas draws each tab as an equal slice, since the layout gives each one `u.Width / lngTabs`. The harvested X should therefore follow that slicing, `u.X + i * Width`, and not come from the tab bar's own rectangle, or the slices would misalign with the box. That harvesting code changes alongside.

Painting is hard to pin down in a test. What I can check is the editor path underneath it. Loading a German control-text table against a harvested layout should give the too-wide caption a warning and leave the one that fits unmarked. Selecting it should report "too wide: " and selecting the other "fits: ". `PreviewForm` should mark exactly that one control as not fitting and selected.